The include block at the top of this test file is out of alphabetical order. The two "values/" headers sit among unrelated includes, so the list is harder to scan and to merge. The includes should follow the file's ordering convention, with no change in behaviour.

Right now the quoted includes are mostly sorted by path. The exception is "values/propertyvaluesctrl.h", which comes right after "controls/lengthorpercentctrl.h", and "values/editpropertyvaluesdlg.h", which comes right after "dialogs/format/bordersbackgrounddlg.h". They probably landed there because they were placed next to related headers, or because they were renamed and never re-sorted. Sorting them by path puts them at the end of the quoted block, after "testregistry.h". Since "v" sorts after "t", that is where a plain path-ordered list puts them. Inside the values group, "editpropertyvaluesdlg" comes before "propertyvaluesctrl".

This is a reordering only. Nothing is added or dropped, and the angle-bracket Qt includes stay as a separate block. The one risk is that some header depends on another having been included first. I still need a look at whether the values headers, or the headers that now come before them, include what they need themselves. A clean build is the check here, and no new test is needed.